The panel layouts compute sizes and positions from fractions of the panel's width and height through the base helpers ofWidth and ofHeight. All panels, including the control-modes panel with its three mode switches, should round these fractions in one consistent way, so that the layout is predictable and matches across panels.

In Kesmar_Gui_ControlModesPanel::resized I compute the row's y and height from getHeight(), and the switch width, the gap and the starting x from getWidth(). Every one of these goes through ofWidth or ofHeight. The other panels (env, LFO, delay, output, portamento, note priority) and the base class's fractionOfSize are moving to SizeFraction::nearestEven, which takes the dimension and the fraction. Leaving this panel on the old helpers would mix two rounding paths. I have not checked how ofWidth rounds, so I can't say whether the pixel values here will shift.

I call the new helper directly with getWidth() and getHeight() for each value. I don't add a local wrapper, so the call sites read the same as in the other panels. The loop over reTrigger, filterTrack and lfoReset stays unchanged. A test should resize the panel to a few sizes, including odd widths and heights, and check each switch's bounds against the helper's output. If the helper really returns even values, the test should also confirm that all five computed values are even.